When the wallpaper changer builds a picture, it composes the canvas in memory and writes it to a BMP. The setter then opens that same file, reads it back, checks it and decodes it again before handing it to the desktop. That is wasted work and memory for pixels we already hold. The caller should be able to give the setter the image it just wrote, so the setter uses those pixels as they are. A fresh copy in the copy folder must still hold the file's exact bytes. An empty image must be refused before anything runs.

Today SetDesktopWallpaper always works from the path. It checks the style range, opens the file and refuses it if it is larger than kMaxFileBytes. It then reads all the bytes and runs decodeBitmapFile on them to get the picture for the Request. Those same bytes are reused later when wantsFreshName() is true and copyFolder is set, because FreshCopy writes them out. WallpaperChanger::run calls this right after saveBmp24. It has even dropped the canvas first, so that the setter can read the bitmap back. The decode repeats work whose result the caller threw away moments before.

I'll add an overload that also takes the QImage, and move the body into a private setFrom that takes an optional pointer to the written picture. The existing path-only entry passes nullptr, so its behaviour stays the same. I don't want a second copy of the body in the new entry. I also don't want the old entry to decode first and then call the new one, because then the file would be read only once in one case and the rule about reading only once would split. With a pointer, one function decides what it needs. It reads the file only when there are no pixels to use or when a fresh copy is wanted. It decodes only when there are no pixels to use.

The edge cases are as follows. A null QImage passed to the new overload is refused at once with an error naming the path, before anything is read or run. When a copy is wanted with given pixels, the file is still opened and the size limit still applies. The copy then holds the real file bytes rather than a re-encoding of the image. Without a copy, the path is not read at all. The Request still takes the absolute file path, so the desktop still points at the file. The style check still comes first in every case but a null picture. The wantsCopy condition is worked out once and used both for the read and for building the copy.

In WallpaperChanger::run I keep composed.image by moving it into a canvas that lives outside the scope. I pass that canvas to the new overload and update the comment there. The header needs the new public declaration and the private setFrom. For tests, I'll set a written picture with a copy folder and check that the handed file's bytes equal the source file's bytes. I'll also check that an empty QImage fails with a non-empty error and makes no runner call.